The AdamW betas (0.9 and 0.95) are written as bare literals in several places: the moment updates in AdamWStep and the bias-correction terms computed in training. Changing one without the others would silently skew the updates. The betas should be defined once and used everywhere, with identical numerical results.

AdamWStep updates the moments with 0.9 and 0.95 and uses the odd-looking coefficients 0.09999999999999998 and 0.050000000000000044. These are the double results of 1.0 − 0.9 and 1.0 − 0.95, so they are really derived values. IclEngine::Train separately computes bc1 and bc2 with std::pow on the same two literals, and the AdamWStepArgs comments repeat them. Nothing ties these copies together. I want one pair of named constants, kAdamBeta1 and kAdamBeta2, next to AdamWStepArgs in the shared header. The kernel should write (1.0 − beta) explicitly, and Train should take its bias corrections from the same constants.

Writing the complement as 1.0 − kAdamBeta1 rounds to exactly the literal used today, and the multiplication order in the v update stays the same. The results should therefore match bit for bit. A test should run a few AdamWStep steps on fixed inputs and compare params, m and v exactly against stored values. Other places that hard-code 0.9 or 0.95 for Adam probably need a look too.